The diplomacy talk-request reply popup runs its own hand-written wait loop: it reads input, redraws, flips pages and waits a tick. Many other screens copy the same loop with small differences. This popup should use the same shared input loop as those screens, keep its three answers and its frame pacing exactly as they are, and be easier to maintain.

Today Do_Reply_To_Diplomacy_Request loops while choice is 0. Each pass calls Mark_Time and Get_Input, then maps the accept, refuse and wait fields to a DIPLOMACY_ choice. If no answer comes, it redraws with Set_Page_Off, Draw_Popup and _TOGGLE_PAGES. It then calls Release_Time(1) on every pass, including the one where the answer arrives. The same pattern is repeated, with small variations, in the main menu, flag, race, new-game, landing, troop and multiplayer-load screens. That duplication is what I want to remove: the callback should only decide whether to leave or to present a frame.

The subtle point is the last frame. In the shared loop, leaving probably skips the release. Flag_Screen's old early returns also skipped it. Here, though, the answered frame was always waited out, so I add one explicit Release_Time(1) after the loop. Not only the callback needs to change. This popup never checked Input_Can_Come, and it used a plain page toggle, so I keep the loop's defaults and not the update variants. A test should check three things: each field maps to the right choice, no redraw happens on the answer frame, and running_inner_screen is restored afterwards.